The COPY-out path sends the wrapped statement through the simple query protocol. A statement containing a semicolon and a second command gets run whole, so extra commands can execute alongside the COPY. The export should accept exactly one statement, and literals containing colons must still work.

Right now CopyOut builds "COPY (" + text + ") TO STDOUT" and hands it to PQexec. PQexec uses the simple query protocol, and that protocol accepts a string with several semicolon-separated commands and runs all of them. If the user's statement is something like "SELECT 1); DROP …; (SELECT 1", closing the parenthesis early lets extra commands ride along. The comment says we avoided preparing on purpose, because a parameter parser would mistake colons in literals for names. That concern is about our own parsing layer, not libpq. PQexecParams with zero parameters and null arrays does no client-side name parsing: the text goes over the extended protocol unchanged, and the server rejects anything that is more than one statement.

The result format argument is 0, meaning text, which is fine because COPY data arrives through PQgetCopyData anyway. expectOk still checks for PGRES_COPY_OUT, so the handling after the call needs no change. Tests should cover two cases: a multi-statement input fails with an error and nothing beyond the first statement runs, and a query whose string literal contains a colon (such as '12:30') still copies out correctly.